The comments around run handling in the transaction numbering are unclear. The chunk sizing in `expand_runs` divides the row thresholds by four with no explanation. The note in `number_transactions` also leaves open how the per-row fallback gets every row's id when the input arrives in run form. Readers need both points stated plainly so they can maintain this code safely.

`expand_runs` splits its work over the runs using `pass_chunks(runs, tuning::kParallelIndexMinRows / 4, tuning::kIndexChunkMinRows / 4)`. The thresholds are named for rows but applied to runs. The divisor of four only makes sense if a run stands for about four rows or more, so the chunks come out sized like a pass over rows. I want to write that down beside the call. Otherwise someone may "fix" the thresholds or copy them somewhere they don't fit.

In `number_transactions`, the comment ties the check to `runs <= n / 4`. Its parenthetical "(as in run form)" hints that run form has the same shape. The branch also accepts `in_runs` on its own, whatever the count of runs. More importantly, it says that a repeated id drops to per-row numbering but not that this path needs every row's id, which in run form has to be written out from the runs first. I'll reword the comment to say that. Behaviour stays the same, so there is nothing new to test here.